While a linked step is still waiting for a device to answer, the user can still pick any menu command. They can also press the buttons that open dialogs: presets, device setup, FIR, microphones, and the plot button in a channel editor. That opens a dialog, a question or a file dialog on top of the waiting send. The link propagation can then end up unfinished or interleaved. Inside such a wait, these choices should be refused, with the same busy text the status line already uses for steps. Every group member should still end up with the step. Once the step ends, the menus and buttons work normally again.

Today the channel editor's plot_MouseDown calls showWindow(registry_, Win::plotwin) with no check at all. So pressing the plot button while a linked gain step is mid-send opens the graph settings dialog at once. That happens inside the nested event loop of the wait. Menu commands and the overview's dialog buttons (BevelButton36, 37, 39, 40) probably behave the same way, though I still need to look at each of their handlers. The slider press is already handled: it starts no drag inside a waiting send. So a way to tell that a step is waiting already exists in some form.

The cause is re-entrancy. The waiting send yields to the event loop, and user input is processed during that yield. Anything that opens a modal dialog or a file dialog spins yet another loop on top of the pending step. The user can also change state that link propagation still has to write to the other members of groups IN and IN2.

I want one shared guard on Main, refuseWhileStepWaits(). It returns true when another step's send is waiting, and it puts Main::stepBusyText() into the status line. Each entry point that opens a dialog calls it first and returns early. For plot_MouseDown that is a single line. The alternative is disabling the menus and buttons for the length of the wait. That would flicker widgets on every send and would still leave keyboard shortcuts to worry about. A check at the point of entry catches every route to the handler. It also gives the user the reason in the status text, which fits how steps already report being busy.

Every menu command routed through MenuBar1 needs the same guard. The cleanest place is probably the single dispatch point for menu actions, if there is one, rather than each handler. The overview's four dialog buttons need it in their handlers, and so does the editor's plot button. HelpHelp has no command, so it is not a case here. Questions and file dialogs go through the prompts layer. The guard has to come before any prompt is raised, not after the user answers it.

The test walks every item in MenuBar1::layout() except HelpHelp, then the five buttons. For each one it triggers the choice inside whileDevice1Answers and records the status text and which dialogs are visible. It sets the scripted prompts to answer yes, so any question that slips through would go on to open its dialog. After the step, it expects the busy text and no visible dialogs. It expects the prompts' questions, dialogs and messages lists to be unchanged, and all ten input gains at the target value. Any dialog that an unguarded path let open gets hidden, so one failure does not spill into later iterations.

Finally, after the loop, choosing SetupLink must make Win::linkwin visible. That pins down that the refusal only applies while a step waits and does not stick afterwards.